The byte-order test for resource files hides the exact version bytes it relies on. For the native case it never writes the version word and just trusts whatever the builder put there, so the specific byte patterns that mark a native file, a file to convert and a file to refuse are never stated. Only header conversion is checked to refuse an already-native header; directory conversion is not checked at all. I want the test to state each version byte pattern and the expected outcome, and to confirm that both conversions judge "already native" by the version word alone.

Today VersionWordDecidesTheByteOrder runs a small Case table of otherOrder, version and expected error. A version of 0 means "keep the builder's", and only the refused case writes a word, 0x00020000, at offset 4. So in the two accepted cases the version word comes from BuildResFile, and a wrong value there could go unnoticed. At the end, a zero-initialized ResFileHeader with version set to resVersion is passed to ResConvertHeader, which must return errResAlreadyNative.

I want to loop over the three words 0x100, 0x10000 and 0x20000 and always write the word at offset 4 with PutWord and otherOrder false, so it is stored unswapped. The file is built in the other order only for 0x10000. Open must fail with errVersionMismatch only for 0x20000. I'll add a comment giving the bytes 4 to 7 for each outcome. That layout is what a little-endian host stores, which is probably what the suite assumes; I should confirm. I'll write the expected value as a ternary of ErrCode{errVersionMismatch} and 0u so both branches have one type inside ASSERT_EQ. The checks after opening (dataLength, the header word XOR, the loaded texts) stay as they are. TwoTypes can return the plan as one aggregate: resources, otherOrder, 0 for the third field (the same slot the other tests fill with 100 or 40, so 0 presumably lets the builder size the data area), then fileFlags.

For the final check I'll use a zero-initialized ResDirectory with only header.version set to resVersion. Its dirLength and every other field stay zero. I'll pass it to both ResConvertHeader and ResConvertDirectory and expect errResAlreadyNative from each. The point is that the version decides, not the length. If ResConvertDirectory validated the length before looking at the version, a zero-length directory would give some other error. I still need to read ResConvertDirectory to make sure it checks the version first.

The tests rely on PutWord and BuildResFile from the helper header, and the write-back test in the suite follows the same loop-over-values style. So the test should pin three things: the version bytes that mean native, the bytes that mean converted, and a refused version. It should also pin that both conversions report an already-native structure based on its version word alone.